The sample app's default mode still sends a single placeholder "hello" request at start-up. The comment there says it should make the Nimbus bridge's requests, such as initialising the Nimbus apps and listing them, once the host registers the bridge. It also prints results only in replay mode, and then only in raw notation. The default mode should make the bridge's real requests, taking the default app's options from the entry-point arguments. It should show the bridge's replies in words a person can read and print every result as "channel<TAB>result". Replay output must stay exact.

Right now DefaultStartupRequests() returns one hard-coded request on orvanta/sample/hello. SampleApp::Answered calls host_->Print only when options_.replay_file is non-empty. ReplyText always returns notation_.print(answer), or "(empty reply)" when the answer is empty. My plan is to have DefaultStartupRequests take the arguments and build its list from the Nimbus bridge's request builders, so the entry point must pass its arguments through. I give the parameter a default of {} in the header so existing callers still compile. ReplyText needs the channel, because a reply can only be described in words if I know which bridge request it answers. The describer returns an empty string when it doesn't recognise the reply. In that case, and always in replay mode, I fall back to notation. That way a replay keeps showing exactly what came back. Empty answers still yield "(empty reply)" before anything else.

Answered now prints channel and reply in both modes. The on-screen results list uses ShortChannelName in the default mode, because the bridge's channel names are probably long; replay keeps full names. The runner's plugin registrant should include the Nimbus core plugin's C API header instead of the bridge registration header. The tests should stop depending on DefaultStartupRequests and use their own fixed request. They should check that the default mode now prints "orvanta/sample/hello\t\"hi\"" to the host and keeps the arrow form on screen.